The raster blit tests carry two hand-worked example tables: one for rotated blits that lists exact pixel grids and offsets per type and angle, and one for plain blits that spells out mirror codes and the transparent key as digit strings. They freeze incidental details, such as how the integer radius merges pixels, that a mirror code of 4 or more acts like 2, and that some type and angle pairs draw nothing. Any honest change to rounding or clipping breaks them. These two tables should go, leaving the broader tests as the specification.

Today WorkedExamplesLandAtTheirOffsets runs a table of cases through BlitRotated onto a 14 by 12 screen filled with Marker. Each case numbers its source picture row by row and gives the expected grid T of W by H at dx - offX, dy - offY. Many entries encode how the code happens to behave rather than what a rotated blit should produce. At angle 450 the comment says the integer radius merges 4 into the centre and 4 wins. Type 1 at angle 1800 draws nothing because half a turn yields no bounding box. A one-row picture at 1800 loses column 0. In the other file, MirrorCodesAndTheKey compares a 6 by 3 screen as digit rows and pins the claim that mirror 17 acts as 2.

The trouble is that these tables pin every quirk equally. If the rotation math or clipping changes, every row has to be worked out again by hand. Also, a failing row does not say whether the behaviour got worse or just different. I prefer to drop both tables outright. Reworking them to match new numbers would only re-freeze the next version's accidents. The blit suite keeps its test that walks every edge, corner, mirror and mode, including inverted rectangles and rectangles off the source. BlitRotatedTest keeps EmptyAndOversizedPicturesDrawNothing. I should check that the remaining rotated tests still cover the offset and placement properties these examples touched, and that unknown types still draw nothing. If that is not covered, it probably deserves a small property-style check and not a grid.

Other changes follow from this. In the blit test file, std::string was only used to build the digit rows, so the string include goes with the test. raster/blend.h, raster/blit.h and raster_test_util.h stay. In the rotated file, the SetUpTestSuite call to CalcMathTables and the following test stay. Marker, Fill and Pixels might no longer be used if this was their only caller, so I need to check that before leaving them.

Whatever remains in the suite should state properties: where the picture lands relative to dx and dy, that out-of-range or inverted input draws nothing, and that keyed mode leaves the destination wherever the source is 0. It should not list exact pixel layouts tied to the integer rounding.